When the plug-in runs under Wine on a system without Arial, the value display comes out in blocky raster digits. The canvas asks for Arial in the swiss family, and without that face GDI can settle on a bitmap font. Every font in the canvas's font table should instead come out as either the face that was asked for or a TrueType face. Nothing should change where Arial exists, so Windows keeps drawing exactly as it does now. No extra GDI objects should be left behind, and tests should show that the value display and the whole table select TrueType.

Today `GdiCanvas::setFont` fills a LOGFONTA from the font choice and creates the font with CreateFontIndirectA. It uses out precision 1 and clip precision 2. The pitch and family is 34 (swiss, variable pitch), or the symbol value for symbol fonts. The face comes from the choice. It then hands the font to `replace`. It never checks what GDI actually picked. With Arial installed that is fine. Under Wine without Arial, though, the family request can land on a raster font, and the value display's font (index 4, Arial 11) then shows as blocky digits.

Hardcoding a different face or changing the precision for everyone would also change output on Windows, where the current behaviour is right. So I want to keep the first request whenever it is acceptable and only ask again when it isn't. My plan is to select the created font into the canvas's dc, then read GetTextFaceA and GetTextMetricsA. The first font counts as good if the face matches the requested one without regard to case, or if `tmPitchAndFamily` has TMPF_TRUETYPE set. That way "Liberation Sans" standing in for Arial passes, and "SYMBOL" for "Symbol" passes even though it is a raster font. Only a raster font under another name, such as "MS Sans Serif" or "System", fails. When it fails, I create the font again with OUT_TT_ONLY_PRECIS. If that succeeds, the first font is deleted and the TrueType one is used. If it fails, the first font is kept, so a font is always set.

I'll move the pure decision into a free function, `keepsFirstFontChoice(selectedFace, requestedFace, trueType)`, and declare it in the header. Tests can then check it directly with names, no GDI involved. A private helper, `selectsTrueTypeOrRequested`, does the selection and measuring, and restores the previous object before it returns. If SelectObject fails, or the face or metrics cannot be read, there is nothing to go on, so it keeps the font rather than risk making things worse. Null face pointers make the comparison false, but a TrueType result still wins before that point.

GDI object accounting matters here, because the tests compare `liveGdiObjectCount()` before and after. The second font therefore goes through `countGdiObject`, and the discarded first font through `deleteGdiObject`. The dc must also keep its own font selected the whole time. Probing by temporarily selecting and then restoring the previous object keeps that true.

There is a knock-on effect in the existing font test, which expects `lfOutPrecision == 1` for Arial 12 bold. On a machine without Arial that value is now legitimately different. So the test should work out the expected precision the same way the canvas does. It creates that font in a memory dc, checks the face or the TrueType bit, and expects 1 or OUT_TT_ONLY_PRECIS to match. That keeps the test honest on both Windows and Wine.

New tests should cover three things. First, for table fonts 0 through 7, the selected font is TrueType or has the requested face, and whenever the selected face is Arial the precision is still 1. That last check pins down that nothing changes on Windows. Second, the display's font 4 with no style is TrueType, with height -11 and family 34. Third, the live GDI count returns to where it started. Printing each asked-for and selected face helps diagnose Wine runs. A table of cases for the pure function pins the rule itself.